Two tests each add up, in their own hand-written grid walk, how many seconds a level's pumps give back. One test finds the largest per-level total over all shipped levels. The other checks that every pump pays out its seconds. If one copy of the rule for which cells count as a pump changes and the other does not, the tests quietly disagree. The total should come from a single shared place that both use.

Right now this fixture walks every cell of each level's LEVEL_DATA. It counts a cell when it is a CELL_PIPE whose pipeType is an equipment pipe and whose pipePartNumber is 0, and adds the config value under "equipment_type" plus pipeType minus 12. The pump scene test has a near-identical pumps_total_ms that does the same walk but reads through services.config_int and multiplies by 1000. The only real differences are where the config value comes from and the unit. So I'll put one helper, test::pumps_seconds, in a small shared header, level_pumps.hpp. It takes the level data and a key-to-int lookup and returns plain seconds. Each caller passes a lambda over its own config source, and the scene test multiplies by 1000 itself.

This fixture no longer needs pipe_kinds.hpp directly, so that include goes and the new header replaces it. The helper has to keep the exact cell test, including counting only part 0 so a multi-cell pump is counted once. It must still return 0 for a level without pumps, because the scene test relies on total == 0 to stop early. What the tests check stays the same. Both the maximum across levels and the per-level totals should come out as they did before.